Duplicating a recipe whose name is long, or contains unusual characters such as a stored NUL, must still produce a copy with a clean, free name ending in "(n)". Today the shortened name is cut by hand in a way other name checks don't share.

When the plain copy name is taken, DuplicateRecipe tries suffixes "(1)", "(2)" and so on up to kMaxTries. For each one it keeps sourceName.left(width - suffix size) and drops a trailing high surrogate so a character is not split. That cut counts UTF-16 units and guards only against surrogate pairs. It has no view of anything else odd in a stored name, and a stored NUL is the case the editor now has to survive. Meanwhile the editor is gaining shared name rules that refuse control characters when a name is typed.

I'd rather call one helper, CutToWidth, that shortens a name to a given width the same way everywhere, than keep patching this local cut. Each candidate becomes that cut plus the suffix, checked with taken(). If no candidate is free, the DatabaseError stays. A test should store a name with a NUL on a recipe, duplicate it, and expect a distinct, saved copy name.